After an upgrade that adds or reorders columns in the circuit browser table, the saved header layout from the older version is still restored. Widths, hidden flags and the sort column then land on the wrong columns, so one column can take another's width or be hidden by mistake. A layout saved for a different set of columns should be ignored, and the table should fall back to its default layout.

Right now CircuitTable saves the header in two places. The saveHeader_ timer's lambda and the destructor each write horizontalHeader()->saveState() under HeaderStateKey. restoreHeader then reads that blob and hands it to restoreState. QHeaderView restores by section index, so a state written when CircuitTableModel had fewer columns still restores without complaint. The old column 3's width goes onto whatever column is now at index 3. Nothing in the saved data says which column layout it was written for.

I will store the column count next to the state under a new HeaderColumnsKey. restoreHeader will skip restoring unless that count equals CircuitTableModel::ColumnCount. A state saved before this key existed reads back as 0, which is also rejected, and that is right, because its layout is unknown. To keep the two write paths from drifting apart, I am pulling them into one saveHeader method, and both the timer and the destructor will call it. Then the count is always written together with the state. The key needs a declaration in the header, made public, so the test can set it. The test should save a custom layout, set the stored count to another value such as 7, and start again. It should then check that the Track width is not the saved one and that Author is not hidden.